When ALSA's default device under a sound server follows the server's rate, an answer about that rate that arrives while the device is still opening is lost. The device stays at the rate it was made with, even though the server runs at another. The same happens when a server's device is picked in the settings before an answer comes. Also, when the device runs on the owner's thread, asking the server again after opening does nothing. The device should always end up at the server's rate.

Right now `noteOpened` records `seenServerRate` from `serverRate()` at the moment the device finishes opening. `serverRateChanged` returns early whenever the new answer equals `seenServerRate`. So if an answer lands while the device opens, the device was made at an older rate (the framework's own, before any answer). Yet `seenServerRate` already holds the new answer, and the change that follows is dropped as "nothing new". The fix is to stop keeping the last answer seen and measure against the device itself. I'll split the move into `moveToServersRate`, which checks `wanted`, `rateFollowsServer`, `hasOutput`, `isServersDevice` and a `serverRate` hook, then moves only if the rate is positive, differs from `getCurrentSampleRate()` and is in the available rates. `noteOpened`, `serverRateChanged` and `noteUserChange` (when another device was picked) all call it. Then `seenServerRate` can go.

The second gap is that `askServerAgainIfFollowing` refreshes `rateWatch` directly. On the owner's device thread the watch lives on the window's thread, so `rateWatch` there is probably null and the re-ask is lost. I'll add an `askServerSince` function. By default it refreshes the choice's own watch. The owner sets it to store a since-time and flag a look, and its `service()` feeds the since-time, bounded by the watch's max age, into the refresh. A test should run the owned start with a server that holds its answer until the device is open, then lets it go. The device must end at the server's rate. A server that restarts at another rate after the open should also move it.